The identity of a user log record (its LogID, login, computer and login stamp) is assembled by hand in several places: in the session controller and in the log writers. If one copy drifts, session tracking and logout matching quietly disagree. The identity should be defined once and shared everywhere.

Today SessionController::Authenticate builds a UserLogEntry inline from a loaded UserLog to remember which record the session owns. tmrSession_Timer builds the same four-value entry again to check that the record at m_LogID is still ours after a clear. CloseUserLogEntry and AppendAttempt in the log writers do the same thing. The timer comment says the record is "known by the same four values Logout closes it by." That guarantee only holds while every copy lists the same fields in the same order. I'll add one helper, EntryOf, that takes a UserLog, declare it next to UserLogEntry behind a forward declaration of UserLog, and route all four sites through it.

AppendAttempt is the odd one. It reports -1 when the LogID isn't known. So it has to take the helper's result and then override logID, rather than bake that case into the helper. Behaviour should not change. A test should check two things: a record that was cleared and reused with different identity values stops the timer watch, and CloseUserLogEntry still refuses to close a record whose identity no longer matches.